Every Lumio filter wires its shader uniforms by hand. The constructor looks up each uniform index by name on the program, keeps the raw index, and then calls the setters just to push default values. Each setter sends its value through a generic float or int helper, passing that index. For the colour-adjust filter this means eight separate lookups and index fields, with defaults spread across constructor calls. This is error-prone: a mistyped name or a mismatched index fails silently. I want each uniform declared once, with its default, and tied to its value. Shader behaviour and defaults must stay exactly the same.

Right now the LumioColorAdjustFilter constructor queries m_filterProgram->uniformIndex for contrast, contrastEnabled, brightness, brightnessEnabled, saturation, saturationEnabled, gamma and gammaEnabled. It stores each result in its own index field. It then calls setContrast(0), setBrightness(0), setSaturation(1) and setGamma(0) so that initial values reach the program. Each setter clamps its input and stores it in m_contrast, m_brightness and so on. It then calls setInteger with a hand-built 1 or 0 for the enabled flag, and setFloat with the factor. That factor is factorForSetting for contrast and gamma, and the raw value for brightness and saturation. The only reason the file includes GLProgram.h is those index lookups.

The sibling filters (brightness, haze, gradient overlay, colour matrix, polarizer, colour gradient, alpha blend, gaussian blur position) all follow the same pattern. So I want a shared fix, not a local cleanup. One obvious option is a small helper, like setOnBothPasses in the blur filter, that takes a uniform name and does the lookup on every call. But that adds a string lookup per set, and it still splits the name from the value. I would rather give each uniform a typed member object that knows its program and name, and exposes set(). The setters then become m_contrastEnabled.set(m_contrast != 0) and m_contrastFactor.set(GLfloat(factorForSetting(m_contrast))). The enabled flags can take a bool directly instead of a 1-or-0 ternary. The constructor shrinks to just the base initialiser, and the GLProgram.h include goes away.

The risk is the defaults. Once the constructor stops calling the setters, the uniform members have to carry the old initial state themselves, probably as initialisers in the header. Brightness must start at 0 with its flag off, and saturation at 1 with its flag off. Contrast and gamma flags must start off, and their factors must equal factorForSetting(0). I also need the stored m_contrast, m_brightness, m_saturation and m_gamma fields to keep their initial values, probably in the header too, so that canPassFrame and any getters see the same state as before. Clamping stays in the setters: contrast, brightness and gamma clamp to between -1 and 1, and saturation to between 0 and 2.

Outside this file, the header needs the new uniform members in place of the index fields. The uniform wrapper has to defer or cache the upload correctly if set() runs before the program is in use. I should also check the other filters whose setters disappear entirely. Their callers probably now go through the member objects, and that needs a look.

A test should construct the filter and read back the uniform values on the program. It should confirm that the defaults match what the old constructor produced: all four flags off, saturation 1, brightness 0, and contrast and gamma equal to factorForSetting(0). It should then call each setter with out-of-range values, check the clamped stored values, and check that the enabled flags switch exactly at the neutral points.